When a salvaged file has no other degenerate record, a lone line of three distinct vertices gets dropped as doubtful. This happens even when all three of its edges are carried by the mesh's own facets. Such a line cannot come from a splice, so it is a real record. It should be kept, so that salvage returns every genuine facet.

In DropDoubts, the rule marked d drops a doubt flagged kDegenerate when the file has at most one degenerate record (file.degenerate <= 1). The doubt must also be judged, or not marked kEveryEdgeShared. For a shared-edge line that is not judged, this already keeps the record. For a judged one it does not, so a genuine line of three vertices whose three edges others carry is thrown away in a file where it is the only degenerate record. That argument holds for three different vertices carried edge for edge. A vertex of one record and two of another, all joined by mesh edges, would be a facet, so no splice makes that line. It does not hold for the one-edge or collapsed cases that EveryEdgeShared also marks.

So I want a separate bit, kLineCarried, set only when c.edges == 3 and the edges are carried. Rule d then exempts doubts carrying that bit. The other carried forms keep today's behaviour. The test builds a single-run file with a wrong count and one border line whose long edge a facet below carries. It should expect every record back.